When a diary entry is too tall to fit even on a freshly started site that already carries its constant content (such as repeated headers), layout keeps starting new sites without end instead of placing it. Such an entry should move to one new site at most and be placed there.

In non-constant passes, Layout loops while NeedsNewSite(entry) is true. For entries other than kDiarySiteEnd, it stops early only when mLastUsedY <= InsertArea().top, meaning the current site is empty. After NewSite, the constant content due on a site is probably laid out first, which pushes mLastUsedY below the top of the insert area. The "empty site" test then never matches again. An entry that cannot fit beside that constant content triggers NewSite over and over, so layout either never finishes or produces endless nearly empty sites.

I want to keep the existing rule that an entry already on an empty site is placed without moving, and add a second one: once we have moved to a new site for this entry, stop. I track this with a local flag set after NewSite. I prefer this to comparing against some "top after constant content" position, because this rule holds however much constant content a site carries. kDiarySiteEnd entries keep their behaviour: they still always start exactly one new site and break. A test should lay out an oversized entry with constant content present. It should confirm that exactly one new site is created and that the entry lands on it. It should also confirm that an oversized entry on an already empty site causes no new site.